The coiled locks that wind round a bun are currently built and drawn inside the bouffant bun's code, so no other hairstyle can use them. Any style with a bun should be able to get a wound bun with locks coiled over it, lit and shaded the same way as the bouffant's.

Right now the locks wound round a bun live as file-local helpers next to the bouffant code. One helper picks a random lock: an axis tipped toward the viewer and rolled a little to the right, a start angle, a span and a half-width. The other draws each lock as 18 strands that climb as they wind. Strands on the back of the circle are skipped. Each strand is lit by the bun's roundness against the light and darkened toward the lock's edges. Since these helpers are file-local, another style cannot reuse them. I'll move that work behind the header. windBunLocks takes an Rng and lays the locks over an existing wound bun under SourceAtop, so the bun's outline stays as it is. drawCoiledBun draws drawWoundBun and then the winding, all from one seed.

I am keeping the Rng and the seed as separate parameters. A caller that has already drawn its own bun can wind the locks with the stream it is already using. A caller that just wants a finished bun only passes a seed. drawBouffantBun needs rewriting to call the new entry points, and I have to look at every other caller of the removed helpers. The composition mode matters: it has to be restored after the winding so later hair is not clipped. Strands that pass behind the bun must stay hidden. A test should check that a fixed seed gives the same pixels every time, that nothing is drawn outside the wound bun's outline, and that the painter's state is unchanged after the call.